Parsing a tag's parameters is on the hot path of template rendering, and it costs more than it should. Every call builds a small parser object, routes each step through member helpers, and scans names and unquoted values one byte at a time through lookup tables. I want this parsing to run faster while its observable behaviour stays exactly the same: the same parameters, values, escape decoding, line-break handling, returned "closed" flag, final position, and the same error at the same position, with the list truncated to the parameters completed.

Today `ParseTagParams` builds a `ParamParser` and calls `Run`. That class keeps its own `pos_`, a reference to the caller's position, a count, and the flags `hash_`, `ended_` and `closed_`. Names, unquoted values and quoted values are all scanned by `SkipTo`, which walks byte by byte through one of three 256-entry tables in `CharClasses` and ORs the class of each byte into a sticky `hash_`. Each piece of the grammar is a separate member (`ReadName`, `ReadUnquoted`, `ReadQuoted`, `TagEnd`), and every exit path goes through `Finish` to truncate the list and write the position back.

The cost comes from that table walk on names and unquoted values, which are the common case, and from the indirection around it. The name and unquoted-value tables only answer one question: where is the next byte from a fixed small set, and was a `#` seen along the way? A fixed-set byte search does that better. I plan to use `FindAny` from `byte_scan.h`, which another file also starts using for its ' ' / '>' delimiter search, so it becomes a shared helper. I still need to confirm that it returns the end pointer when nothing matches and that its optional `bool*` argument reports a `#` in the bytes it skipped. The whole parse then fits in one function with local `pos`, `count`, `ended` and `closed`, and small lambdas for `at`, `slice` and `tagEnd`.

For quoted values I keep a table, now reduced to `QuotedClasses`, because that loop has to stop on `"`, CR and LF and still track `#`. I reorder the enum to Plain=0, Hash=1, Stop=2. The inner loop only ORs the class when it is not Stop, so `escapes` collects nothing but the Hash bit. I also thought about keeping the class and only swapping `SkipTo`'s body. That would leave the member calls and the caller-position reference on every path, so I am moving to local state.

The error path becomes a free `Fail`, marked `[[noreturn]]` and `[[gnu::noinline]]` so the cold throw stays out of the loop. It does what `Finish` plus the throw did before: it truncates to `count`, sets the caller's position to where the parse stopped, and throws `CanNotAnalyzeTag` at that position. `NextRecord` keeps the compare-before-copy of names for reused records. `StoreValue` keeps the choice between decoding escapes and clear-then-append.

The edge cases must keep their current results. A quoted value or an unquoted value that runs to the end of the text leaves the position at len + 2. A `/` not followed by `>` fails at the `/`. In a name, `"`, `<` and line breaks fail, and in an unquoted value `"` fails. A name that ends at the tag end is stored with an empty value. An empty name before `=` fails. A quoted value turns each line break into one blank through `SkipLineBreak`, and a negative result from it ends the value like the end of the text does. The escape flag must be reset for each value, as `hash_ = false` did before.

Tests should pin down the parsed names and values for plain, quoted, multi-line quoted and escaped values. They should check the returned flag for `>` against `/>`, and the final position in each ending case, including len + 2. For each failure case, a test should check the reported position and that the list holds only the completed parameters. Reusing the same `TStringParameters` across tags with the same and with different names should also give correct values.